Sorting, min and max over many values spend much of their time in value comparison. Every call to order_values or compare_values re-reads the kind and payload of each side, going back to the parsed JSON tape whenever a view points there. Number comparisons, which these operations mostly meet, should be cheap. The order itself must not change: kinds rank as before, numbers of mixed integer and double kinds compare by value, and NaN still counts as equal.

At present View computes kind() on every call, either from the built Value or through kind_of on the tape, and every payload accessor branches the same way. order_values calls kind_rank on both sides and then switches on the kind again before it reaches the numeric case, so an int-against-double comparison walks the tape several times. The View class is changing so that the kind and a 64-bit payload are read once at construction. That makes each accessor a plain field read, but it also makes View larger. So I am changing order_values, compare_values, compare_numbers and kind_rank to take const View& instead of copying by value, and updating the declarations in the header to match.

With kind and payload cached, I am also moving the numeric test to the top of order_values: if both sides are numbers, return three_way on as_double straight away. This depends on I64, U64 and F64 sharing one rank in kind_rank. They fall into a single case after the rank test, so they probably do, but I will check this before relying on it. NaN still fails both tests inside three_way and so comes back Equal. The explicit numeric cases in the switch go away, while strings, arrays and the other kinds keep their current path. Tests should check mixed I64/U64/F64 ordering, NaN against a number, numbers against strings and bools (the rank order must stay the same), and that a non-negative tape integer behaves the same as the matching built Value.